Several tests check how a write fails in a folder that cannot be written. Each one makes the folder read-only by hand, drops to ordinary powers, and sets the mode back afterwards. If anything in between throws or stops the test, the folder stays read-only. The restored mode also differs from test to test.

The genre list test also checks that no system error text leaks into the message, using its own list of error codes.

I want one shared, dependable way to set up the read-only folder, and one shared check for system wording.

Today the non-full-disk cases in the genre list test work in a fixed order. They encode the folder's name, ASSERT that chmod to 0555 succeeds, run the write inside an OrdinaryPowers scope, and then chmod back to 0755 without checking the result. The restore is a plain statement after the run, so an exception or an early return skips it. The upload list test repeats the same block, and the two database tests restore to 0700 instead. The genre list and upload list tests then loop over ENOSPC, EFBIG, EACCES, EPERM and EROFS, comparing the message against each strerror text. Every test that needs this carries its own copy of that loop.

I'll build this on a scoped guard, ReadOnlyFolder. It takes the folder path, makes the folder read-only, holds ordinary powers for its lifetime, and gives back a writable mode when it is destroyed. Then the restore happens however the block ends, and the per-test encoded folder variable can go. The guard has to cover what OrdinaryPowers did on its own, because these cases no longer create one. In the genre list test the guard lives in the else branch, so it ends before the expectations read Genre.csv back. The header for OrdinaryPowers stays included there for now; whether anything in the file still uses it needs a look.

For the wording I'll call holdsSystemsWords(told) in place of the strerror loop, so the list of errors is kept in one place. The tests should still pin down three things: the message starts with the program's own sentence naming the list, it contains the expected reason, and the former Genre.csv is left unchanged.